Several test files don't follow the project's formatting rules. Some lines run past the column limit, the aligned initializer tables have drifted out of line, and the own header isn't placed first. Bring the test sources in line with the formatter's output so that running it leaves them unchanged. That keeps later reviews free of formatting noise.

In this test file, the EXPECT_EQ that checks GetFileList's return against c.expected.size() - 1 is one long line. It goes past the limit the formatter enforces. The Numbers case table also has columns that no longer line up: the second and third rows use different spacing than the first. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces, so every run of it churns these lines.

I'll go with the formatter's own layout rather than hand-wrapping, since hand edits would drift again. For this file that means breaking the GetFileList assertion after its first argument, with the continuation lined up under it. It also means padding the table entries so each column starts at the same position. The other test files get the same treatment. Each own header moves first with a blank line after it, long assertions get wrapped, and the one that now fits returns to a single line. These are whitespace and include-order edits, so the existing tests should behave exactly as before. The real check is that the test suite still builds and passes and that the formatter reports no further edits.